The window's platform services still carry a posted-message service, MessagePoster, with its Qt implementation and a recording test double. The window no longer needs it. Every test and tool still has to build and pass a poster just to construct the dialog. Drop the unused service so the window's dependencies are only message boxes, timers and the file-open dialog.

At present WindowServices holds timers, files and a MessagePoster reference. The doubles header defines RecordingMessagePoster, which queues posted ints behind a mutex and hands them out through deliverNext() and pending(). QtMessagePoster routes posts through a CallQueue on the owner's thread. Every fixture and tool main creates a RecordingMessagePoster only to fill that slot. I am treating the poster as dead weight, but before deleting it I still need to confirm that nothing in the dialog calls poster.PostMessage or setHandler any more. Keeping it as an optional member would just leave a service that nobody uses.

The removal reaches several places. The interface and the Qt class leave platform_services.h, along with the CallQueue forward declaration and the functional and memory includes. The double and the QVector and mutex includes leave the doubles header. The poster member goes from WindowServices, each fixture and main drops its poster, and the two RecordingMessagePoster tests go too. I still need to check whether CallQueue's own source was used only by QtMessagePoster, and whether the build files list anything for it. The existing tests for timers and the file chooser must still build and pass unchanged.